When an ending signal arrives on one thread while another thread is already running the termination procedures, the process dies at once and hands the terminal back only partly restored. A second ending signal should instead wait until the first thread's procedures finish. Only then should the process die of the signal, so the terminal always comes back whole. A death test should pin this down.

Today the signal handler runs the termination procedures and then re-raises with the default action. Nothing coordinates two ending signals that land on different threads. If a second thread's signal arrives while the first is partway through restoring the terminal, the process can end before the restore completes. The runtime is getting a per-thread owner for the ending and a flag for "restored", so a second thread waits for the first instead of dying immediately. In this test file I need a death test that reproduces exactly that interleaving deterministically.

The plan is to register a slow procedure, SlowProc. It prints "[", sends SIGTERM with pthread_kill to a bystander thread that just loops on pause, sleeps about 200 ms, then prints "]". The child starts everything with raise(SIGUSR1) after Init and AddTermProc, storing the bystander's native handle in a global before detaching it. The expectation is death by some signal, which I check with WIFSIGNALED rather than a specific number, because either signal may win. The stderr must be exactly "[]". If the second thread killed the process early, only "[" would appear. The includes need ctime, thread and pthread.h, and I'll sort the string include while I'm there.